The settings dialog cannot tell the player that the game folder they have chosen cannot start a game. It shows only the resolved folder. The problem stays hidden until a launch fails, and the path can hold a colon or a folder name ending in "!". Also, the memory-pair error uses settings wording when it is reported at launch, so it names no way to fix it from there. The settings view should report the game-folder problem in the settings' own words, and launch and settings should each use wording suited to where they appear.

Right now, LauncherBackend::settings() copies m_settings and adds resolvedGameDir, and that is all the dialog gets. GameFolder::unplayableReason already knows why no game can start from a folder: a class-path separator in it, or a component that ends in the jar address separator. But it speaks in launch.error.* keys, which send the player to the settings. Inside the settings form that advice points at the place they already are. memoryRefusal has the opposite problem. It always uses settings.error.minMemoryAboveMax, even when launchRefusal calls it at launch time.

My plan is to give both checks a key parameter rather than duplicating them. memoryRefusal will take a const char* key. takeRefusedMemory will pass the settings key, and launchRefusal will pass launch.error.minMemoryAboveMax. On the game-folder side, an internal unplayableReasonAs will take the colon key and the name-end key. unplayableReason will keep the launch keys, and a new unplayableReasonInSettings will use settings.error.gameDirHasColon and settings.error.gameDirNameEndsWith. That way the logic lives in one place and only the wording differs. Building the shown settings moves into a static BackendStore::shownSettings(settings, gameDir). It adds resolvedGameDir and gameDirProblem, and LauncherBackend::settings() just returns it. Being static, it can be tested without a backend.

Edge cases: gameDirProblem is empty when the folder is fine, so the dialog should hide it in that case. The memory check still skips values of 0 or below and equal pairs, and only a minimum strictly above the maximum is refused. The new keys still need checking: launch.error.minMemoryAboveMax and the two settings.error.gameDir* entries probably have to be added to every localization file. The dialog's QML also probably needs to read and show gameDirProblem.

Tests should pin several things down. shownSettings should give an empty gameDirProblem for a normal path, the settings wording for a path containing a colon, and the settings wording for one with a component ending in "!", including the right prefix in the message. launchRefusal and takeRefusedValues should each produce their own text for the same bad memory pair. The existing unplayableReason output should stay on the launch keys.